Some of the Kwp2000 on-bus timing tests are flaky on a loaded host. A stall before the tester's purge makes the sync-byte check measure from the wrong moment. The keep-alive test serves for a fixed time and may collect too few keep-alives for a median that can absorb a few stalls. It also never checks that the bytes inside each keep-alive request keep the P4min gap of 5 ms. The tests should measure from the moments the tester itself times from, collect enough samples, and check the inter-byte gap.

The async sync-byte test currently finds the last purge before the sync byte and requires the sync byte's end to come more than 300 ms after it. The tester, though, starts its wait after a pause of 150 ms counted from the stop bit it drove. A stall before the purge only lengthens that pause, and the wait shifts with it. So measuring from the purge tests a moment the tester does not use. I will take the last BreakOff event, which is the start of the stop bit, and subtract the 150 ms pause. The requirement then is that the sync byte ends more than 300 ms into the wait as the tester times it. I assert the BreakOff list is non-empty before using its back.

The keep-alive test calls ServeFor(2700) and then expects at least five keep-alive frames. Under stalls the number it gets varies, and a median of five cannot absorb several bad samples. Rather than lengthen the fixed time, I will serve until the result count reaches a set number of keep-alives, nine, with an 8000 ms cap. This ties the stopping point to the samples the medians need. The related KWP71 and fake-protocol keep-alive tests get the same kind of count-driven serving.

I also want to check P4 inside each request: every byte after the first must start at least 5 ms after the previous one ends. The median of those gaps should stay under 5 ms plus kToleranceMs. For that I need every byte of each match, not just the first and last. So the fixture's Sent gains a SentBytes form that returns all bytes of each occurrence, and Sent is rebuilt on top of it so other callers stay as they are. The idle check of at least 400 ms, with a median under 425 ms, now reads the first byte from the vector.

Each per-sample bound stays a hard EXPECT_GE, because a stall only makes a gap longer, never shorter. The medians catch any bias that stays in the timing, which a few stalls cannot fake once there are enough samples.